When another program holds 群管.ini open without letting others write to it, a save probably fails at once at the step that opens the live file for writing. A holder that briefly keeps the file should be waited for, with the same pauses and limit already used when the replace is held. Errors meaning the file may not be written at all, such as a read-only mark or permissions, should still fail straight away.

ReplaceRetry already decides what to do after the replace fails, through after_failure, pause() and waited(), with a growing pause up to a fixed bound. Opening the live file for writing before the copy is made has no such policy, so a program briefly holding the file makes the save fail. I want a second entry point, after_open_failure. It retries only on held_open_error::kSharingViolation and kLockViolation and hands those to after_failure, so the pauses and the bound stay the same and are not duplicated. It has to map anything but kRetry to kFail, because kWriteInPlace makes no sense when the file cannot even be opened. kAccessDenied is deliberately not retried here: on an open it means the read-only mark or the permissions, and waiting would not help. The writer's open step then loops on this, which probably needs a way to swap the handle it holds. The header and the step 1 comment in the writer should say that a held file is waited for and then the save fails.

The test walks a table of errors: the two holder errors, access denied, a user-mapped file, and two plain numbers. For the retried ones it pins the exact pause sequence 1, 2, 4, 8, 16, 32, then 64 six times, then 53, and checks that waited() equals kMaxWait. For the others it checks there are no pauses. In both cases a further call must still give kFail, and a guard of 100 iterations catches a loop that never ends.